When an instrument command fails after its grace period, the tool's program switch-off retries every command against an instrument that has stopped answering, so exiting can take a long time. Each switch-off should go out only once. The journal should also end properly on a forced stop.

Today CMagFamily::Stop and COhsFamily::Stop take only the experiment, the run kind and a CSwitchOff pointer, and they forward to StopMagRun and StopOhsRun. The program switch-off then uses the normal transaction rules, retries included. That is right for a user's Ctrl-C, where the instrument probably answers. It is wrong in Failed(): the failing command has already had its retries and its grace period, so each retry of motor off and heater off only adds reply time limits. The stop functions also end the journal before they switch the instrument off, which reads as a run that ended too early. A further problem is EndAtOnce, which leaves the journal open.

I am giving Stop a CSwitchOffTries argument. Failed passes kOnce and StopNow passes kFull. A scoped single-attempt flag on the experiment is applied to every transaction rule, and it goes out of scope once the switch-off block ends, before the journal ends. I chose that over threading a tries count through every command helper. The family wrappers here only widen their signatures and forward the argument. A test should check three things: with kOnce, each switch-off goes out exactly once against a silent instrument; the return codes stay the same (-3 and -4 for mag, -2 for overhead); and the journal ends after the switch-off.